The test suite is being brought up to build and run as a Windows program. Its fixture that sets up a photos folder always writes a file named say "cheese".jpg. Windows file names cannot contain a double quote, so that setup fails there. The fixture needs to work on Windows and keep covering quoted names wherever the file system allows them.

Right now the fixture writes Canon_40D.jpg, noise.jpg, empty.jpg and say "cheese".jpg into photos_. It adds all four paths to files_ in one loop. On Windows the write of the quoted name fails, or produces no file under that name, so every test that uses files_ breaks. That includes tests that have nothing to do with quoting. I could rename the file to something that carries no quote, but that would drop the coverage the name exists for. The likely purpose is checking how a quote in a file name survives being passed on, for example in a multipart header.

So the loop will list only the three portable names. The quoted file gets written and appended to files_ only when Q_OS_WIN is not defined. That matches how the other tests guard platform-specific setup. Some tests, or data rows in outcomes_data, probably assume files_ has four entries or refer to the quoted file directly. Those still need a look so they tolerate three entries on Windows.